The Sound test fixture's SetUp is hard to read. The routine that counts audible frames is an inline lambda buried in the Mix_SetPostMix call. The test beep is built from two buffers of different element types, the WAV header and the samples, which are written out separately. Its comment explains the data in a roundabout order. I want the fixture tidied so a reader can see at a glance what is mixed and what is counted. The WAV file on disk must stay byte-for-byte the same, and the audible and mixes counts must mean the same thing, so the existing sound tests keep passing.

Right now SetUp opens the device with Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048). It then passes Mix_SetPostMix a captureless lambda. The lambda steps through the left-channel Sint16 samples, adds one to `audible` for each sample whose absolute value is over 1000, and increments `mixes` once per buffer. The beep is a vector of 4 * kToneFrames Sint16 values. The first 2 * kToneFrames of them are 8000, which makes kToneFrames stereo frames of tone followed by as many silent frames. An eleven-word Uint32 header array comes before it, and the two are written through the ofstream with two `write` calls. None of this is wrong. It is just dense: the mixing callback hides inside a call expression, and the file layout is spread over two differently typed buffers.

I'll move the callback into the anonymous namespace as a named free function next to the `audible` and `mixes` counters it updates, and pass it by name. Mix_SetPostMix takes a plain function pointer, and the lambda captures nothing, so a free function is an exact equivalent. For the file, I'll build a single std::vector<Uint32>. It starts with the same eleven header words. I then resize it by kToneFrames words of 8000 * 0x10001, which puts 8000 in both 16-bit halves so each word is one stereo frame at 8000 on both channels. A second resize adds kToneFrames zero words. One `write` of 4 * wav.size() bytes then gives 44 header bytes plus 8 * kToneFrames data bytes, which is the same `bytes` value the header already declares.

The cases to check are narrow. The constant 8000 * 0x10001 fits comfortably in a Uint32. Splitting each frame into two little-endian halves relies on a little-endian host, but the existing header words and Sint16 samples already rely on that, so nothing new is assumed. The sample count per frame and the position where the silence starts must not move. Otherwise the tone length the tests wait on changes.

No new test is needed, because this is purely a restructuring. The existing Sound tests, which count audible frames and wait on mixes through WaitUntil, are what should confirm the beep still plays for kToneFrames frames and then falls silent. I'll also shorten the fixture comment to describe the device and the data plainly, matching the tightened comments on the GL context fixture.